Payments and due dates can be written with a type of third party, payment mode or journal code that belongs to no list. This happens when the record is filled by a linked program, or when the row was stored before such codes were checked. These records should be refused with a clear reason and nothing should be written. That should hold everywhere a record is saved, including when a payment is marked unpaid from the payment list.

Marking payments unpaid from the payment list (MarqueImpayes) writes through the payment record. A payment already stored with journal 'ZZJ' or mode 'Q' from before the checks existed passes through that path the same way as a fresh entry. So I want the record's own save (Maj on ClsReg and ClsEch) to check the type of third party, the mode and the journal against their lists. This is better than checking in each window, the list, or the bus. A check on the record covers the entry window, the list and linked programs all at once. It also has to check the linked program's default journal (preference BQUECV) when no journal is given. When messages are on, the reason is shown as "!#…|Mise à jour". When they are off, it is kept for Meserreur. Either way Maj returns MajFailed and nothing is written.

For this file, the test clears recordServices().checkJournal so that only the record's check is in play. It makes a payment, corrupts the journal or the mode by SQL, selects row 0 and answers yes to the prompt. Then it asserts three things: the exact reason appears among the messages, no Reglement row has FlImpaye set, and the posting balance is unchanged. Both cases run in one loop, clearing the list's rows and marks between them.